The classpath resolver hands the directory scanner references to each jar name's record and keeps those records reachable from a sorted table of pointers. That ties where the records live to how the scanner holds on to them. Building the class path for a large configuration also grows its storage name by name. I want the scanner to hold plain handles that stay valid however many names are placed afterwards. I want the builder to be able to size the resolver up front for every configured name. The class path produced, missing-jar failures and version choices must not change.

Today each configured jar name gets a Place holding its name and a nested Choice with the chosen element's offset and size, its score, and the offered and readable flags. choiceFor returns a Choice& into a place in places. byName is a vector of Place* kept in byte-wise order of the names, and find, placeAt and containsJar work through those pointers. scanDirectory holds a vector of Choice* for a directory's names and dereferences them at every matching file and again in the missed-jar check. That only works while places never moves an element, so places is probably a node-stable container. Every lookup and every offer then follows a pointer into scattered storage, and nothing can be sized ahead.

Handing out references is what forces this. I would rather hand out positions. If placeFor returns the index of the place in places, places can be an ordinary contiguous vector that grows or is reserved freely. byName becomes a vector of indices in name order. A caller that placed a name and then places more still holds a valid handle, because an index survives reallocation where a reference would not. I could instead keep references and require a reserve before any placement, but a forgotten reserve would leave dangling references. Indices fail no such way. Folding Choice into Place also removes a type that exists only to be pointed at, so the fields sit directly on Place.

The consequences spread through the file. find returns an index or a sentinel npos in place of nullptr. The lower-bound helper, which I will call orderAt so it no longer clashes with the parameter name in offer, compares places[place].name. placeFor keeps its fast path: it guesses the slot after lastAskedAt, confirms it with the two precedes comparisons, and otherwise searches. It returns the existing index when the name at that slot matches byte for byte. Otherwise it appends to places and inserts the new index into byName at that slot. offer takes the index and looks up the Place once. choose works on a Place&, which is fine because nothing is appended while it runs. getClassPath can sum element sizes straight over places, which is the same set as byName. It must still emit in byName order.

Outside this file, the header loses Choice and gains an index-based placeFor and offer. It also gains a reserve and a small const offered(place) accessor, because scanDirectory can no longer read the flag through a pointer. scanDirectory keeps a vector of indices. buildClassPath can count names across all directories and reserve once before scanning. offerJar still copies the name into keptJarNames before placing it, so the string_view in Place stays valid; that part is unchanged.

Edge cases follow. When byName is empty the guess is slot zero. Asking again for a name already placed must return the same index, not a duplicate. A name asked for out of byte-wise order must fall back to the search and still land in order. The sentinel has to be a value no real index can reach, and the maximum size_t serves.

The existing test that took a Choice& from choiceFor has to take the index instead. Its readable-versus-unreadable sequence should behave exactly as before. A test should also pin that an index obtained early still addresses the same jar name after many later placements without any reserve, so the storage reallocates. Another should check that the class path keeps byte-wise order when names arrive out of order.